The memory check that runs before a picture is decoded underestimates pictures stored with more than 8 bits per channel. A 16-bit PNG needs twice the memory the check assumes, so very large ones get past the limit. Its estimate should match the memory the decode really uses.

In the branch that does not take the scaled-read path, the decode budget is bytesFor(full), plus bytesFor(target) when a scaled copy is needed. No bytes-per-pixel is passed, so it probably uses a fixed default, likely 4. That default is wrong for wide formats. Qt decodes into the format the reader reports, and it also scales in that format, so a 16-bit PNG costs 8 bytes per pixel for both the full buffer and the scaled one. Checking needed against kMaxPictureBytes then lets pictures through at about half their real cost. I ask the reader for imageFormat(), turn it into a QPixelFormat, and round bitsPerPixel up to whole bytes. I use at least 4, because anything narrower still ends up as Format_RGB32. Both bytesFor calls then get that value, which means bytesFor has to accept a bytes-per-pixel argument; its signature still needs a look.

The edge case I have to handle is an unknown imageFormat (Format_Invalid). Its bit count is probably 0, and the floor of 4 covers it. The other branch I leave untouched. A test should use a 16-bit PNG that fits the limit at 4 bytes per pixel but goes over it at 8, and expect it to be refused. It should also check that an 8-bit or paletted picture of the same size is still accepted.